On the single-axis panel, the jog/step check box caption is wrong when the panel opens or switches axis. It shows its built-in Chinese text even when English is selected, or it keeps the caption of the axis shown before. It only corrects itself after the user toggles the box. The caption should always match the current axis's jog mode and the chosen language.

Right now `m_captions.jog` is set in one place only: `setJogMode`, which picks `PanelText::Jog` or `PanelText::Step` in `m_language`. `activate` and `loadFromController` never touch it. `activate` resets state and sets the enable flags for the compare and link fields. `loadFromController` copies the controller entry into `m_fields` and sets the latch caption. The check box has no language-file key, so nothing else names it. After a fresh activate it probably keeps its built-in Chinese caption, and after a switch to another axis it keeps the previous axis's caption. Meanwhile `m_fields.jogMode` may already hold a different value.

I'll move the caption choice into a private helper, `updateJogCaption`, that reads `m_fields.jogMode`. It gets called from `setJogMode`, from `activate`, and from `loadFromController` just after `m_fields = entry`. In `activate` it then follows whatever `m_fields` holds at that point. Reading from `m_fields` rather than from the `jog` argument keeps a single source of truth. The helper needs a declaration next to `updateLinkCaption` in the header. A test should load each real language file, once with the Chinese flag and once with English. It should check that the captions the panel sets itself, the jog caption among them, are in the right language and fit inside their controls without clipping.